The tarvesh progress line on a terminal appears only for inputs over 64 MiB, or for a pipe once it passes that much. A slow run on a smaller input, such as a trickling pipe, stays silent. Progress should show whenever a run lasts two seconds, whatever the input's size.

Today Input keeps next_progress_at_, which starts at kProgressThreshold (64 MiB). Next calls ShowProgress on a terminal once ByteCount reaches it. For a regular file the known size decides up front, while a pipe qualifies by crossing the threshold. ShowProgress then pushes the mark 1 MiB further on. That ties progress to bytes, but what users care about is waiting. A small input arriving slowly never shows anything, and a big file read quickly flashes a line for nothing.

I'll swap the byte mark for start_ms_, set from NowMs() in Open. Next will then show progress once two seconds have passed on a terminal. ShowProgress already throttles to kProgressEveryMs, so the 1 MiB step can go. The header comment has to say the new rule. The test should pin three runs. A pipe that stalls 2.5 seconds on a terminal shows "0 MiB". A quick file shows no MiB line. The same slow run off a terminal writes nothing to stderr.